The measured-values menus spell out channel 1 and channel 2 twice. Each channel has its own "main values" block with the same four variables: volume flow, sound velocity, flow velocity and signal strength. The variable names, the block name and the four-language label are all typed by hand. The offline twins are duplicated the same way. A slip in one channel's spelling goes unnoticed, and other menus that handle the same channels keep their own separate copies of those names. I want one per-channel definition of the main-values block that serves both channels. The menus the host sees must not change.

Right now this header defines measVarBlock7_Menu and measVarBlock140_Menu as two unrelated constants. Their item arrays differ only by a "CH2" suffix on the variable names, for example MEASVARVOLFLOW and MEASVARVOLFLOWCH2. Each has a hand-written label ("MAIN VALUES  CH1" / "HAUPTWERTE    K1" and so on). Each also has an _OFFLINE copy built with offline<>. The channel numbering does not follow any rule. The block numbers 7 and 140 are unrelated, and channel 1 carries no suffix. So the numbered<> helper that current outputs and process parameters use for their names cannot produce these names.

The names therefore need to come from a per-channel table. I plan a Channel<N> description in a channels header. It carries the volume_flow, sound_velocity, flow_velocity and signal_strength names, plus main_values_block and main_values_label. The simulation menus can draw from it as well, with simulated_variable, simulated_value and simulation_label. With that table, measVarChannelBlock_Menu_items<N>, measVarChannelBlock_Menu<N> and measVarChannelBlock_Menu_OFFLINE<N> become variable templates, just like procParaBlock5x_Menu<N>. Computing the names with numbered<> or twin<> here would only spread the irregular spellings across call sites. One table keeps every channel quirk in a single place.

The block identifiers must stay exactly "measVarBlock7_Menu" and "measVarBlock140_Menu". The labels must stay byte-for-byte identical, including the double spaces and the French "MAIN VALUES CH1" with a single space. Item order has to stay volume flow, sound velocity, flow velocity, signal strength. Anything that referred to measVarBlock7_Menu, measVarBlock140_Menu or their _OFFLINE versions probably lives in a tree or registry file. Those references need to move to the templates with N = 1 and 2, and that still needs a look. Callers should only instantiate N = 1 or 2. An N with no Channel specialisation should fail to compile rather than produce something quietly.

A test should build both instantiations and check the block names, the labels and the four variable names in order against the strings they replace. It should also confirm that the offline variants keep the same name and items.